Firmware update, reset-to-default and device-info reads get their dialogs and log lines from the host the link carries. They should report through the host the caller hands them, so the GUI, the command line and the tests each decide where boxes and log lines go.

Right now UpdateFirmware, ResetToDefault and ReadDeviceInfo take the link, the catalogue and the module. UpdateRun fills its host_ member from link.host(), so every message box and log line follows whatever host the link was built with. That ties the reporting to the transport. It also leaves the host hidden inside the link, when the session and ModuleContext already hold a host of their own. I make the host an explicit parameter placed after the link. UpdateRun stores the host it is given, and I forward it to ReadDeviceInfo as well. I would rather do this than keep calling link.host() with an override, because one source of truth is easier to reason about.

This file's operations, UpdateFirmwareOp and ResetToDefaultOp, now pass context.host(). The command-line runners pass s.host. The benchmark passes the host it sets up, and the tests pass their fake host. The header needs a forward declaration of Host, and its comment should say that outcomes are shown through `host`. The box constants are becoming BoxKind and BoxAnswer, so the updated tests check host.boxes[i].style against BoxKind values. The tests should pin down that boxes and log lines land on the host the caller passed. They should also confirm that a cancelled choice still only logs.